The schedule-backup plugin's time-frame parsing is being moved into shared helpers, and the tests do not cover one input shape: a single schedule entry whose Frame element appears more than once. Without coverage, the move could silently change how that shape is handled. I want tests that pin both paths for it. The schedule reader should pick up intervals from every frame, just as it does for separate entries. The page text should stay as it is today, which is empty.

Right now the plugin keeps its own copies of the Ele, Frame, Intervals, @B and @E keys, the seconds-per-day and seconds-per-hour constants, readBound, and the logic in transContentAsList. That logic turns a variant into a list, but treats a string or byte array as one element rather than a list of characters. I am moving this into a shared time-frame unit, and transContentAsList will just forward to contentAsList. When XML becomes a variant, a repeated element probably arrives as a QVariantList under one key rather than as a map. So an entry with two Frame children is exactly where list handling matters, and none of the current rows builds that shape. The closest rows use separate entries under Ele, or an entry whose Frame carries no intervals.

I will add a small helper, repeatedFrame. It takes the Frame values from two entry() results and puts them side by side as a list under a single Frame key. I reuse entry() rather than writing the nested maps by hand so the fixture matches the existing ones. For the reading test, I put Monday first and Friday second and query at(2, 10). I expect 468000000, the same as the "second time-frame entry read" row. That shows the second frame in a repeated element is searched just like a second entry. For the page output, the existing code only ever renders a Frame that stands alone in its entry, so the new row expects an empty string. That records today's behaviour, so any change to it during the move has to be made on purpose.